A quiz session's score, time needed and time available are stored as plain ints. A question's score may itself be as large as an int and counts again each time the question is answered again. A long time limit in minutes, once turned into seconds, also overflows. The result is wrapped or undefined values in the session record and in the saved history. These three sums should be kept whole, both in memory and when the history is saved and reloaded.

Today QuizResult holds score, timeNeeded and timeAvailable as int. completeSession computes timeAvailable as timeInMin * 60 in int arithmetic, which overflows once timeInMin is above about 35 million. wholeSecondsSince casts the elapsed seconds to int. Summing the scores of two answers that are each worth INT_MAX cannot fit either. I'll widen the three fields to std::int64_t and make wholeSecondsSince return int64. I'll compute timeAvailable from std::int64_t{timeInMin}. The other int fields stay as they are.

Loading has to match. The JSON reader currently caps every integer at int, so saved large sums would fail on reload. I'll turn integerOf and the truncating reader into templates over the integer type. Then I'll add a wide truncating read that fromJson probably uses for the three sums; that still needs checking. The float bound is the awkward part. The highest int64 rounds up to 2^63 as a double, so the check has to be number >= min and number < -min. The same form also applies to int, where 2147483648.5 must now fail.

The session test should cover both ends. It should pin a doubled INT_MAX score, a 700000-hour answer stored as 2,520,000,000 seconds, and timeAvailable equal to 60 * INT_MAX. Reloading the sessions should give back the identical record.